The test that reads the program's own resource header asserts more specific symbol numbers than it needs to. Every renumbered or renamed resource ID breaks it, though it only has to prove that the header is read. It should keep a couple of checks and stop depending on the whole table.

ProgramSymbolsTest.OwnHeaderIsReadFromTheResources builds a CResourceSymbols and checks five or six fixed mappings. These are 115 to ID_Update_Timer, ID_Playlist to 115, idd_bookmark to 288, ID_Clock_Timer to 104, IDM_HILFE_UPDATE to 40055 and IDR_LNG_ELLENIKA to 303. Its purpose is to show that the embedded header is parsed in both directions and that name lookup ignores case. The test of later definitions winning by name and by id, just above, probably covers the override behaviour. The rest is a snapshot of the header and adds maintenance cost without new meaning. The same trimming is going on in the language, toolbar and art tests. There, pinned tables give way to tests that either check for structure or are dropped.

I keep two checks. GetName(115) shows id-to-name lookup. GetId(Q("idd_bookmark")) equal to 288 shows case-insensitive name-to-id lookup. I drop ID_Playlist, even though it shares 115 with ID_Update_Timer. Exactly which name wins on a duplicate id is the other test's concern, not this one's. I also drop the timer, help-menu and Greek-language lookups, because they only restate header contents.